The main-window tests start a fresh application for every small behaviour, which makes the suite slow. The web-page check in particular starts its own book just to try three addresses. It belongs with the selection and clipboard test, which already has a book open. That test also leaves two clipboard rules unchecked. A refused copy should leave the clipboard exactly as it was, with nothing committed. Putting empty text should clear the clipboard rather than store empty data, and putting no text at all should be refused. These rules should be pinned down so a later regression shows up.

Today one test opens a book of Ann plus a "bob" record whose web field is "ab". It checks which Action items the selection enables, copies a record and an address to the clipboard, and posts the copy and web commands with nothing usable selected. Then it selects everything, deletes the first record and saves. A second test, WebPagesOpenOnlyCheckedAddresses, opens another book with three web lines: "www.example.org/x", a javascript: address and one starting with "-o". It expects only the first to reach the launcher, as "http://www.example.org/x", and it also checks the Info menu's Tarvish link. Each test pays for its own application start, and that second start buys nothing the first book cannot give.

I'll fold the web records into the first book after bob, so the rows become ann, bob, a, b, c. The web checks move to rows 2 to 4. Rows 3 and 4 are chosen first and then row 2. Because WaitForLaunch must then return exactly the one http line, the two unchecked addresses are shown to have launched nothing. After each launch I empty the "launched" file. That matters because the later block still expects Launched() to be empty after the refused 'acwb'. The delete step then leaves bob, a, b and c, and the saved file must equal the whole kept text, not just bob. I rename the test to say what it now covers and remove the separate one.

On the clipboard, the current check only compares the text after the refused 'aclp', 'acfc' and 'acwb'. A handler that locked, cleared and committed the old text again would still pass. Before posting the commands I'll record be_clipboard->SystemCount() and check afterwards that it has not moved. That shows no commit happened at all, which is the real promise of a refused copy.

The second rule is about the helper that puts text on the clipboard. It is probably the one declared in BookClipboard.h, which this file now has to include. A BMessage cannot hold zero-length data, so adding an empty "text/plain" field would fail or leave something odd behind. The behaviour I want is this: a null pointer is refused and returns false. An empty string succeeds and leaves the clipboard with no text, which the test harness's ClipboardText() reports as "<empty>". I still need to look at how the helper handles the empty case today, and whether it clears before adding. If it returns early, the old "kept" text would survive and this check would catch it.

Other test files are being consolidated the same way. The editor tests merge the field-rule test into the record-typing one. The Word Services tests merge the unknown-index case. The save test drops a second launch. The Word Services fixture now opens books through OpenRef instead of building B_REFS_RECEIVED by hand. Nothing in this file has to change for those, beyond keeping the helpers it calls (ClickRow, ChooseMenu, WaitForLaunch, Path, WriteFile) as they are.

The merged test has to pin down several things. Menu enabling still follows the selection, including "two characters" disabling the web item for bob. Only the checked http address is launched, and the support link still opens its https page. Refused commands change neither the clipboard text nor its commit count. A null text is refused, and empty text empties the clipboard. Delete with everything selected still takes only the first row and marks the book for saving. The saved file must match the four kept records byte for byte.